The status bar's lock-key indicator panes do not follow the keyboard. They should show the real lock-key states where the platform can report them, stay grey where it cannot (for example offscreen), and refresh when a key is pressed. That way users can trust them.

The indicator panes after the message pane (index 1 up to `CMainStatusBar::kPaneCount`) currently carry no live state from the keyboard, so they say nothing useful. Reading lock states is platform-specific and fails on the offscreen platform the tests run under. When no reading is possible, every indicator should show off (grey) rather than guess.

I'll have the status bar get lock states through a replaceable reader. The reader fills a small lock-state record and returns whether the read worked. A failed read turns every indicator off. The status bar refreshes on key events in the frame, so pressing Caps Lock updates it at once. A timer alone would not do that, and an injectable reader lets the test drive the states without real hardware.

The test should pin down two things. First, offscreen all indicator panes report off. Second, after I inject a reader reporting caps and scroll lock, activate the window and click Caps Lock, panes 1 to 4 read "0101". That probably means the caps and scroll panes are on, and the other two panes are off.